When a test point lies where the stored model has no value, the test-set quality figures go badly wrong. An example is a power basis that fails its safety test at that x. The model is evaluated anyway, so the marker value times a coefficient is taken as a real prediction. For z = 2x² + 1 at x = 0 that gives −222221, and the set's SSE jumps to about 4.9e10. Such a point should be treated like a test point without an observed value. It should get the marker as its model value, add no error, and not count toward the set's value count.

Today `test_points` calls `trv_model_value` on every test row that has input data, whatever the basis values hold. When a basis of output j's model is the missing-value marker at that row, the sum is simply the marker times the coefficient plus the rest. With z = 2x² + 1 and the power failing at x = 0, the model value becomes 2 · −111111 + 1 = −222221. That number is then stored in `zmodel_test`. Its error and absolute error are computed from it, and it feeds SSE, RMSE, MAD and R² as if it were a real prediction. The predictions report already avoids this: `Predictor` has a private `lacks_a_basis_value` that gives such a point the marker. The test path never got the same guard.

I want one check shared by both paths, not a second copy inside the quality code. I'll add a free function `model_lacks_value(s, k, values, row)` next to `test_set_values` and declare it in the header. `Predictor` then calls it in place of its private method, which I delete. Its loop bound will also respect the extent of the values array, not only `nbas` and the width of `best_choice`. It asks `reported_term(s, k, b)` whether a basis belongs to the model, not `best_choice` directly. I believe that matches the old meaning, but I should confirm `reported_term` agrees with `best_choice` for stored models. In `test_points`, the model value is computed only when the model has a value at the row. Otherwise `zmodel_test` gets `preset` and the error fields get 0, exactly as for a missing observation.

A marker in `zmodel_test` is not enough by itself. `output_figures` decides which points enter the total sum of squares and the error list by checking only whether `ztestdata` is missing. `test_set_values` counts the same way. I'll add a small `point_measured(s, r, j)` helper that requires both an observed value and a model value. All three places then use it, so the R² basis, the error list and the value count agree. A set made only of such points then has zero values and keeps its figures at `preset`, as a set without observed values already does.

One edge case matters. The point still counts toward n in the per-set loop, the same way a missing observation does, while its squared error adds 0. So for a set with one good point (error 1) and one valueless point, RMSE is sqrt(1/2). MAD takes the relative error of the good point, 1/10 times the percent scale, since z = 10 is above the relative threshold. The valueless point contributes an absolute error of 0 there. R² comes out as 0, because the one kept value's sum of squares about its mean becomes 1 under the all-equal rule.

For the test, I'll set up the same one-input squares problem the prediction test uses. I'll pull it into a `prepare_squares(extra)` fixture helper that stores the model {2, 1}, and rewrite the prediction test to call it. Two test sets are enough. Set 1 holds x = 2 (z 10) and x = 0 (z 1), and set 2 holds only x = 0. The test pins the model value 9 at the good point and `preset` at the bad one, zero errors there, SSE 1, RMSE sqrt(0.5), MAD 10 and R² 0. For set 2 it checks that every figure stays `preset` and that `test_set_values` is 0.

The existing prediction test should keep passing unchanged in substance. It is the regression check that moving the guard into the shared function did not change prediction behaviour at 0 or at 1e6.